The backup history list and the "other files" list misbehave when their folder cannot be written or a save goes wrong. If a damaged history file can be neither renamed nor copied aside, it is overwritten with an empty table, and its contents are lost. Closing or reopening a list that has not changed still rewrites its file, which fails in a read-only folder. Errors, when they are reported, are generic. Files left over from an interrupted save are never cleared. Unchanged lists should leave their files alone, damaged files should never be overwritten, and write failures should be reported clearly.

Today `AbrirOuRecriar` tries to rename the unreadable file to a free name, then tries to copy it. Whether or not either works, it calls `createDataSet` and then `saveToFile(arquivo)`. When both the rename and the copy fail, the only copy of the damaged history is replaced by an empty table. In a folder that takes no writes, the save throws instead. `AbreLogBkp`, `Fechar` and the destructor all call `m_cds->close()`. `Salvar` calls `saveToFile` directly, so its errors carry the dataset's generic "Cannot create file" text.

`DataSet::close` is being changed to write only when the table has been modified. It gets a non-throwing `trySaveToFile` that also clears the modified flag when it writes the table's own file. Relying on that alone would not be enough here. A changed list should fail with a message in the application's own words that names the file. An unchanged list that has no file yet should still get one the first time, so later runs find it. I put this in one closing routine that both list classes can share. It calls `checkBrowseMode` first, because a pending edit posts there and marks the table modified. If the table is modified, it writes through a helper that throws with the reason. If it is unchanged and its file is missing, it makes a best-effort write and ignores failure. Then it closes. Since the write has already cleared the flag, `close` does not write a second time. `Salvar` goes through the same throwing helper.

In `AbrirOuRecriar`, I write the empty table only when the unreadable file was actually moved or copied aside. Even then a failed write is ignored, so a folder that refuses a new file does not block opening. When nothing could be moved, the damaged file stays in place and is not overwritten. On the next open it is probably found unreadable again, and the program tries again to set it aside.

The destructor keeps swallowing `zv::Error`, since nobody is left to tell. `Fechar` now throws on a failed write of changes, and its header comment should say so. The first time the file path is set in `AbreLogBkp`, I also clear the leftovers of an interrupted save using the shared save-file routine. `TOutrosArquivos` gets the same treatment. Its post/delete hook should emit the new total before writing, so the count stays correct even when the write throws. That class and the header need the new declarations.

Tests should cover these cases:
- An unreadable history whose rename and copy both fail keeps its original bytes.
- A moved-aside history produces a new empty table, or no error if the folder is read-only.
- Closing an unchanged list with an existing file leaves the file's timestamp untouched.
- Closing an unchanged list with no file creates one where possible and stays silent where not.
- Closing or `Salvar` on a changed list in a read-only folder throws an error naming the file.
- Stale save leftovers next to `LOGBKP.XML` are gone after the first `AbreLogBkp`.